Two fleet-history tests, recordsFinishedRun and recordsHaltedRollout, each repeat the same three steps to prepare a served image: create an "html" folder in the test's temporary directory, write a 500-byte minifs_rom.img into it, and point ServedFolder at that folder. The duplication makes the tests noisier and lets the copies drift apart. Each test should set up its served image with a single line that still fails the test if the folder or file cannot be created, with the setup behaving exactly as before.

Right now both tests make the "html" directory under work->path(), write QByteArray(500, 'y') to html/minifs_rom.img, and call ServedFolder::set_provider with a lambda that captures this and calls work->filePath each time. Each step is wrapped in QVERIFY except set_provider, which returns nothing. Only the two record tests need a served image, so a private helper on the test class fits better than putting this in init(), which would give every test a served folder it doesn't use.

QVERIFY can't be used inside a helper that doesn't return void, since it returns early from that function. So the helper returns bool, combining mkdir and writeFile with &&, and each caller wraps the call in QVERIFY. The cost is a less specific failure message: a failure no longer shows whether the mkdir or the write failed. That seems acceptable for setup code. I'll compute the folder path once and capture it by value in the provider lambda instead of capturing this. The path is the same either way, because work doesn't change during a test. I'll set the provider before creating the directory. That is harmless because the provider is only a path lookup, and it keeps the provider set even if the mkdir fails.

init() stays as it is. The two tests keep the rest of their bodies unchanged. Their existing assertions on the recorded runs and halted rollouts are what should catch a helper that misplaces the image or serves the wrong folder. No new test is needed.